Programs rebuilt from another program's binary need their own program-scope variables, with initial values applied, just like a program built fresh from the same module. Today the only per-program storage check builds a second program from the SPIR-V file. It never covers a program created with clCreateProgramWithBinary and then built, and it never checks initialisers. A binary round-trip that shares storage with the original program, or loses initial values, would go unnoticed. I want the storage test to cover both routes and to confirm that an initialised variable starts at its declared value.

EachProgramHasItsOwnStorage now builds one extra program from program_globals.spv. It fetches that program's "counter" address through GetDeviceGlobalVariablePointer and checks that it differs from the fixture program's address. It then writes 1000 through the fixture's pointer, runs set_counter on the other program with 2, and confirms both that the fixture's value is still 1000 and that the other program reads back 2. It never exercises a program made from a binary, and it never looks at any initialised global.

I plan to get the fixture program's binary in the usual two steps. First I query CL_PROGRAM_BINARY_SIZES for a single size, since there is one device. Then I query CL_PROGRAM_BINARIES into a vector of that size, passing an array of one pointer. I hand that image to clCreateProgramWithBinary and assert that both the error code and the per-device binary status are CL_SUCCESS. Then I call clBuildProgram and print programBuildLog on failure. I could have written a separate test for the binary case, but a loop over both programs, the fresh build and the binary one, runs the same assertions on each and keeps the two routes from drifting apart. Each iteration releases its own program. The fresh build's null check moves inside the loop, so it covers both.

The fixture's counter is written to 1000 in each iteration, which makes the loop order harmless. Each Other program is brand new, so its initial values have never been touched. That is why I can check readThroughKernel's third slot, Values[2], against 40 as an initial value. I probably need to confirm that index 2 of the readback is the initialised variable and that its initialiser in the SPIR-V really is 40. I also need the new include of <vector>.

A correct runtime has to meet three things here, and the test should pin all three. A program created from a binary gets storage distinct from its source program. Writes through one program do not show up in the other. Initialisers are applied when the binary is built, not just when the module is built from IL. If the implementation serialises only code and rebuilds globals lazily, the Values[2] check is the one that catches it. The binary status check catches a runtime that silently rejects its own binary format.